The scene where a ground block's top corner touches a raised block's bottom corner is refused at some azimuth steps, such as 6 and 10 degrees. The union's outline is a figure eight there, not a branch. Every step should give the same sky factor across all forms.

At those steps, the union probably meets the shared corner with two chains ending and two starting at the same point. The duplicate or branch check, likely CheckDupLine before MergeLine, reads that as branching and refuses the sector. Those chains still join into closed outlines: a pinch has as many ends as starts at the point, and a real branch does not. So I mean to accept points where ends and starts balance, and not drop the check altogether. SplitBlock already cuts outlines at pinches before making triangles, so the later steps can take a figure eight. While here, I also notice SplitBlock returns 7 when triangles miss the outline's area. That is the same number as CodeStepTooSmall, so that failure gets its own named code and the doc comments are updated to match.

For the test, I add steps 6 and 10 to the corner-to-corner ExpectAllFormsAgree call, next to 1 and 5, with the tolerance kept at 1e-6. I also extend the scene's comment to say why those steps are there.